The message-passing source, like the rest of the project, does not follow one formatting style. Access specifiers sit flush left, single-statement ifs share a line with their condition, one-line function bodies and long calls run past the column limit, and switch cases pack several statements onto one line. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reflowing. The wanted outcome is that this file, and the others being touched, read as if produced by one formatter configuration. Behaviour must not change at all.

The message file holds the receiver class that takes queued PostedMessage events on the user-interface thread. It also holds the lazily created receiver guarded by a mutex, and the C entry points kx_send_message, kx_post_message and kx_is_window. The logic is fine. The problem is layout: `public:` and `protected:` sit at column zero, guard clauses such as `if (!slot) return 0;` are written on one line, the postEvent call in kx_post_message runs over the limit, and kx_is_window is a one-line body. The other files I am touching have the same habits, including switch cases written as `case X: f(); break;` and an include list where QShowEvent sits out of alphabetical order.

I want a purely mechanical reformat to a single style. Access specifiers get a two-space indent. Every if body goes on its own line. Non-empty function bodies are never one-liners. Long argument lists wrap with continuation aligned after the open parenthesis, or broken after it when alignment does not fit, as with the grabber lambda. Constructor initializer lists move to their own line when the signature does not fit. Switch cases go one statement per line. Includes are sorted. The alternative is hand-fixing only the worst lines, but that leaves the tree inconsistent and invites the same churn later. It is better to apply the style everywhere at once, even though that makes one large, review-by-skimming change.

The main risk is accidentally changing semantics. Adding braces or moving an `else` could do it, and so could the `return 0;` after the grabber switch shifting scope. I will keep every token identical and change only whitespace and line breaks, apart from the include reorder. The include reorder is harmless, since QShowEvent has no order dependency on its neighbours. The comments and the Qt::BlockingQueuedConnection call stay exactly as they are.

No new test is needed. The existing tests of sending, posting and window lookup should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show only the moved QShowEvent include. If the project has a formatter config file, it probably needs checking or adding so that later edits keep this layout.